On the very first start, with no window size saved yet, the main window opens at its default size, and that can be too narrow for the title bar to show the whole window title. The window should open wide enough to show the full title, but only when it has no remembered size.

Right now restoreWindow tries restoreGeometry. When that fails it falls back to DefaultSize and DefaultPosition and does nothing more, so a long title gets cut off in the title bar. The width I need depends on the title bar. I can't know it until the window is framed, and some platforms frame it by the first showEvent while others only by the first activation. So I'll set a flag, m_firstStart, in the fallback branch. Then both showEvent and a new changeEvent override (on ActivationChange) call a helper, holdTitle, and whichever comes first with a real frame wins. The helper measures windowTitle in the platform's TitleFont. It adds room for the icon and buttons, counted as five squares of the bar's height, and widens the window only if it falls short. Before measuring, it clears the flag so it never runs again.

Edge cases matter here. windowHandle can be null, and a platform may draw no title bar at all. I treat a top frame margin smaller than the title font's height as "no bar" and leave the default size alone. Restored geometry must never be touched. A test should pin down that a long title widens a fresh window exactly once. It should also check that a window with saved geometry keeps its size and that a short title causes no resize.